Segment clipping is written out twice: once in the thin pen's `clip` and once in the wide band drawing. Both move the ends of a line to the edges of a rectangle, x first and then y, and both drop a segment that lies wholly beyond one edge. They are separate copies, so a fix to one can miss the other, and thin and wide strokes could start clipping the same segment differently. I want one clipping routine used by both paths, with the same results as today for each.

Today `ThinPen::clip` does four steps in order. It clips the first end on x, then the second end on x, then the first end on y, then the second end on y, and each step uses the ends as the step before left them. If the first end is below `xmin_` and the second is at or below it, the segment is rejected. Above `xmax_` and at or above it works the same way, and so do both y edges. Every time the second end is moved, or the segment is rejected, the pen sets `lastPixel_.x` to `kNone` so the next segment does not treat its start as already drawn. The `band` function does the same moves, in the same order and with the same comparisons, inside a lambda loop, but it ignores which end moved.

I will move the algorithm into one helper that takes the four coordinates by reference and the four bounds. It returns whether anything is kept and whether the second end was moved. The band only needs the kept flag. The pen sets `lastPixel_.x = kNone` when the segment is dropped or when the far end moved, and returns true when nothing is kept. A moved first end must not reset `lastPixel_`, just as now. I am choosing a shared helper over making `band` call into the pen, because the band's bounds are the image widened by its half width and have nothing to do with pen state.

The order and the strict and non-strict comparisons must stay exactly as they are. They also keep the slope divisions safe: a vertical segment left of `xmin_` is rejected before it divides by x2 − x1, and the y step works the same way. Tests should pin these cases: segments wholly outside each edge, segments lying along an edge, segments crossing a corner, and vertical and horizontal lines. They should also check an end sitting exactly on the boundary, which stays in place and does not reset `lastPixel_`.